Passing --dialog to the host's encode command does nothing today, so the plug-in's settings dialog never appears. It should open the dialog and use the settings chosen there. With no display available, encode should fail with a clear message and write no output file.

Right now RunEncode discards options.dialog, so --dialog is silently ignored. I want it to run the plug-in's settings dialog on the negotiated format before the conform step. Cancel and failure each get their own runtime_error, so nothing is written and the user sees why. A headless machine is the case I can't let through. The Qt app would either abort or hang offscreen. So I check hub::app::App::IsOffscreen() first and throw an error that names DISPLAY and --dialog as the fixes. Failing fast is better than silently skipping the dialog, because the user explicitly asked for it.

The test can't drive a real dialog, but it can pin down the headless path. The child process's hook clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those gone, encode --dialog should exit with code 1, print the no-display message, and leave no dialog.mp2 behind. That last check proves the error comes before any output is created.